The renamer cannot yet name files after when a photo or video was taken, or when a file was last modified. A new "date and time naming" rule is planned in the Edit menu. To support it, the file layer has to be able to look inside a user's files and read their times without disturbing them. That means not changing their access times where the system allows it, and never opening or waking a FIFO or a device that sits in the list. It also needs efficient ways to read headers at given offsets, or a whole file, from large media.

Today File can open a path for appending, for reading, or for locking, and all of these go through OpenRegular. OpenRegular opens the path, maps ELOOP to kNotRegularFile, then fstats the descriptor and closes it again if it is not a regular file. Reading is sequential only, through Read. There is no positional read, no mapping, and no way to ask for a file's modification time. The date-time naming rule needs all three. Photo and video headers sit at known offsets. Some readers probably want the whole file in memory. Files without embedded dates fall back to their modification time.

OpenRegular's check comes too late for user files. It opens first and looks afterwards. Opening a device can act on it, and opening a FIFO can block. So I'm adding OpenToLookInto, which stats the path before it opens anything and refuses anything but a regular file with kNotRegularFile. Then, since something else could take the file's place between the stat and the open, it runs the same fstat check on the open descriptor. I pull that tail of OpenRegular out into KeepIfRegular so both openers share it. It has to use path_ instead of the parameter, which is fine because path_ is set before the open. The flags are read-only, close-on-exec, O_NONBLOCK and O_NOCTTY, so even a swapped-in FIFO does not hang us. I try O_NOATIME first because looking should leave no trace. Only the owner may use it, so on EPERM I retry without it. Unlike OpenRegular, a final symlink is followed here, since the user picked that name in the list.

ReadAt uses pread in a loop. It retries on EINTR, stops at end of file, and reports got short of size only at the end. It consults Fault(Call::Read) before each call, as Read does. Map maps the whole file PROT_READ and MAP_PRIVATE, and returns through Run with a new Call::Map so tests can inject failures. An empty file maps nothing and leaves data null, because mmap of length zero fails. A file shortened by another program while mapped can kill the process with SIGBUS, and the header comment has to say that plainly.

The mapping has to be owned with the descriptor. I'm adding a mapped_ member that moves in the move constructor, swaps in move assignment, and is released in the destructor and in Close. Unmap uses size_ as the length, which matches what Map used, because size_ only changes on open. Map also calls Unmap first, so mapping twice does not leak. munmap of our own mapping cannot fail, so Unmap returns nothing.

For modification times there are two entry points. One is a member that fstats the open descriptor. The other is a free function that stats a path, follows a final link, and returns kNotRegularFile for anything else, for callers that never open the file. Both return st_mtim.tv_sec as an int64 in seconds since the epoch. The header needs cstdint, and Call gains Map. Elsewhere the main window gets the menu entry and dialog, and the time-zone test helper probably moves to a shared header for the new naming tests.

Tests should cover several cases. OpenToLookInto should refuse a FIFO without blocking and refuse a directory. It should follow a symlink to a regular file and still open a file the user does not own, via the EPERM retry if tests can set that up. ReadAt near the end should return a short got. Map of an empty file should give null data. An injected Map fault should be reported as the error. Moving a mapped File should leave one owner. Both ModifiedTime variants should match a time set with utimes.